The main window has a capture panel slot, but nothing is placed in it at startup, so users get no capture controls. The capture panel should be populated with a working capture interface tied to the imager agent, and that interface must stay valid for the whole time the window is open.

Right now main builds a VLImageController before the window, and a comment notes that it outlives the window holding its views. It then fills the image and analysis panels from that controller and the log panel from a MessagesController. window.capturePanel gets no content. The capture UI needs an agent controller behind it, and the panel will hold a pointer to that controller, so the controller's lifetime matters most here.

I declare the VLAgentController next to imageController, before MainWindow, so it is destroyed after the window, following the same pattern. Creating it inside the panel or after the window would risk the panel pointing at a controller that is already gone during shutdown. The new CapturePanel is handed to setPanelContent with no explicit owner, so it probably relies on the panel taking ownership; I still need to check that. The includes for CapturePanel.h and ImagerAgentController.h have to be added. A test should confirm that the capture panel is populated at startup and that closing the window does not touch a destroyed controller.